The web interface lets me add, remove, inspect and check printers, but it gives no way to run a printer's status print or test print. Today I have to leave the browser and use the command line for that. Each printer's row should offer the status and test prints that its family actually has, each with a description of what it does, and let me send one to the printer's port. Families without these prints should offer nothing. Anything beyond those two harmless, argument-free prints must be refused, and so must unknown printers.

The server registers routes under /api/printers/(.+) for delete, caps and check. Each handler resolves the name with PrinterName, confirms it with Exists, and then calls into the loaded driver module. Check, for example, builds a default DEVMODE and asks the module to vet a job. Nothing reaches the module's immediate commands yet. The module already exports DrvImmediateCommandList and DrvImmediateCommand, so the missing piece is on the HTTP side. I will add a GET and a POST on /api/printers/(.+)/commands.

For the listing, I call DrvImmediateCommandList twice. The first call passes a null buffer to learn the size, and a return of 0 means the printer data cannot be read. The second call fills a buffer of that size, and I trim the terminating byte. The text is newline-separated lines of tab-separated fields. I keep a line only when its first field is "status" or "test" and the second field is empty, meaning a second tab sits right after the first. That check holds the list to commands that take no arguments and change nothing. The last field is the description, which I convert with AnsiToUtf8. Some lines have no trailing newline, so the scan bounds each line with min of find and size. A trailing newline yields no empty line, because the scan stops once it reaches the end of the text.

I could pass any word the client sends straight to DrvImmediateCommand and let the module reject it. I don't, because the module also has commands that take arguments or alter the printer, such as pitch or serial, and those should not be reachable from a button. Hard-coding status and test would also be wrong, because families differ and some have neither. So RunCommand rebuilds the same filtered list with the shared CommandList helper and runs the word only if it is in that list. Otherwise it returns 400 with a message naming what the family does offer, or "none". Because both endpoints use one helper, the list the browser sees and the set the server accepts cannot drift apart.

The body is parsed with the non-throwing form of ordered_json::parse. A discarded result, a non-object, or a missing or non-string "command" gets a 400. An unknown printer is already answered by Exists. If the module lacks either export, the reply is 500 with the module path. The command runs with no arguments, a null DEVMODE, and a 512-byte message buffer. A nonzero result means the send failed somewhere downstream, so I reply 502 with the module's message plus SpoolerLastFailureMessage when that is non-empty. On success the reply is {"sent": word}.

Something else still needs a look: the page's printer rows probably need to fetch the commands list and render a button per entry, showing its text, that posts the command. I should check how the existing caps and check calls are wired into the page.

The test should add a family that has both prints, SGW203 with its .DAT, .PP0 and .BA0, on a file: port. It should confirm the GET returns exactly status then test, and that LBX203 returns an empty array. Posting test and status should return 200 and leave a non-empty file at the port, removed between cases. pitch and serial on SGW203 should return 400, test on LBX203 should return 400, and any command on an unknown printer should return 404.